The web service request code, its header, the web service implementation and its tests have drifted from the project's formatting style. Many lines run past the column limit, and wrapped parameter lists are aligned in several different ways. One include sits out of alphabetical order, an anonymous namespace opens with a stray blank line, and the tests put if/else bodies on the same line as the condition. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's output, with no change in behaviour.

In the request source, several definitions break the column limit. The signatures of phoneRequestWithAction and generateCheckValueWithParamters align their second parameter under the opening parenthesis, which pushes those lines well to the right. The constructor puts serviceUrl and actionNamespace together on its first line. In generateSoap11Request, the soap namespace assignment, the ternary that builds bytes from the dumped memory, and the SOAPAction header call each run long. description() is a one-line function that is too wide. The same style appears in the header declarations, in the HTTP operation and web service implementation, and in the test helpers.

The cause is that these files do not match the formatter's output. There is no bug here. I want the formatter's output and nothing more, so the project's style configuration should decide every break rather than my own judgement. When a signature cannot fit with aligned parameters, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. When an assignment cannot fit, it breaks after the equals sign. A function body that cannot share a line with its signature gets its own line. Hand-wrapping only some of these would recreate the drift I am trying to remove.

This must not change behaviour, so I need to watch for edits that affect tokens and not just whitespace. Splitting the long envelope string in the test answer() helper into two adjacent literals is safe, because C++ joins adjacent string literals. I have to make sure the break falls after "soap:Envelope " so that the space before the xmlns attribute stays in the first piece. Moving <algorithm> above <cstdio> only changes include order, and a standard header should not depend on that. Removing the blank line after "namespace {" is cosmetic. In the test's escape() helper, putting each if/else body on its own line changes no control flow, since every branch is still a single statement without braces.

The header has to change alongside the source so that its declarations also match the formatter's output. That covers the default argument on phoneRequestWithAction's parameters and the constructor's three-line parameter list. The web service implementation gets the same treatment: isNameChar's long boolean expression is rewrapped, startsAt's body moves to its own line, and so do the if statements inside messageWithResultCode's call_once lambda and the error fallback in synchronouslyPerformWithRequest. The multi-line signatures of synchronouslyPerformWithRequest and syncWebServiceCallWithRequest are also reflowed. In the test fixture, the lambda passed to asyncWebServiceCallWithRequest is reindented under a break after the call's opening parenthesis, and the initializer list in FourOutcomes is rewrapped.

Some edge cases need a careful eye. The SOAPAction ternary still has to pick actionNamespace_ + action_ when the namespace ends in a slash, and actionNamespace_ + "/" + action_ otherwise. The bytes ternary still has to produce an empty string when mem is null, so that the later empty-or-invalid-UTF-8 check still calls refuse. I will reread each rewrapped expression to confirm that no operand or operator moved. Other files in the project probably have the same drift, so a wider formatter pass may still need a look, but I am keeping this pass to the web service code.

No new test is needed, because the behaviour stays the same. The existing WebService tests, including FourOutcomes, should pass unchanged, which confirms that the concatenated envelope literal and the reindented callback are equivalent to before. The last-request URL check and the "上海" lookup through valueForKeyPath still exercise the request-building path end to end. Running the formatter again after the edit should produce no further changes, and that is the real check that the files now match the style.